Once signed in, the popover still shows a placeholder screen. Its only content is a subtitle that mentions a tunnel's public host. Users can't see their tunnels as a list. The signed-in screen should show a real tunnel list instead: a localized title, one row per tunnel with its public address, and a status indicator per row. The existing popover shell test should then check this screen in every supported language.

Right now the signed-in branch of the popover shell test casts `view->screenWidget()` to `PlaceholderScreen`. It then waits until `subtitleText()` contains "demo.tunnels.test". That proves the tunnel data reaches the screen, but nothing about how it is shown. With the tunnel list arriving, the screen widget becomes a `TunnelListView`, and the placeholder assertion will fail its cast. So the test has to follow the screen it now gets. That means pulling in the tunnel UI headers and asserting on the list's title label, the rows view, each row's address button and row t1's status dot. The language loop and the screenshot after the assertions stay as they are.

I could check only that some row text contains the host, which is close to the old substring check. I would rather pin exact values, keyed by tunnel id. Rows are filled asynchronously, so I use `QTRY_COMPARE` on `rowCount()` equal to 2 and then exact comparisons. Row t1 should read "demo.tunnels.test" and row t2 "api-staging.tunnels.test", so each address sits under the configured public host. The t1 status dot's tooltip should match the localized stopped text in every language, since nothing is running in this harness. The list title should come from `tunnels.list.title`. A broader dedicated test of the list, with rows, sharing, usage and the upgrade sheet, goes alongside this. AppState probably needs to expose a URL opener so rows can open addresses in the browser.